WebDAV folder listings come back with empty or invalid modification times. Servers send getlastmodified as an HTTP date ending in "GMT", and Qt's RFC 2822 parsing rejects that. Listed files should carry their real modification time in UTC.

Today `WebDavListing::entries` hands `response.modified` straight to `QDateTime::fromString` with `Qt::RFC2822Date` and converts the result to UTC. HTTP dates in a multistatus answer name their zone as "GMT". The Qt RFC 2822 reader does not accept that zone name, so the QDateTime comes out invalid and every entry loses its modified time. Rather than writing my own date parser or trying several formats one after another, I trim the string. If it ends in " GMT", I chop the three letters and append "+0000", which is the same instant written as an offset the reader accepts. Dates that already carry a numeric offset pass through unchanged.

Trimming matters because XML text can carry surrounding whitespace that would hide the suffix. Other zone spellings stay as they are today and may still fail. Probably the related client and test proxy fixes are unrelated to the parsing. A test should feed a multistatus body with a date like "…  12:00:00 GMT" and check that the entry's modified value is that instant in UTC. It should also check that a "+0000" date still parses.